The window classes still carry generic names like Form1, frmSplash, Form2 and Form3, and their controls and handlers are numbered (Command1, Text1, Form_Load, Command1_Click). Anyone reading the code has to look up what each one is. Rename them all for what they do.

In the entry point, runQuillbox builds Services and then a frmSplash. The splash gets a callback that creates a std::unique_ptr<Form1> and calls Form_Load on it, plus the exit object. The rename now covers the headers: Form1 becomes MainWindow, Form2 becomes ReminderWindow, Form3 becomes AboutWindow, and Form_Load on the main window becomes startUp. The splash class is probably called SplashWindow, to match its header name splash_window.h. So this call site has to change to MainWindow, SplashWindow and startUp, or it will not compile. I am only renaming here, not changing behaviour. Ownership and the order of events stay the same: the window is still created inside the splash callback, and then splash.show() runs.

I also move the splash_window.h include so the includes are in alphabetical order again. Other places probably still use the old names, such as the splash source, the about window, the tests and the form fixture, so I need to check them. The tests should pin the new object names, because expectControls looks controls up by name. Geometry, captions and tooltips must not change.